The end-to-end check of a 3 s recording judges the saved MP4 against the wall-clock gap between the two record-button clicks. On a loaded machine the program's real recording window can differ from that gap, and the file also loses the stretch before the camera's next key frame, so the check can fail good recordings or miss bad ones. The check should instead measure the recording against the time the program itself logged as recording that file. It should also judge from the file's own video packets how much picture time it covers.

Today `checkRecording` walks the probed packets. It counts audio packets, checks that times never go back, and notes only whether the first video packet is a key frame. Nothing records where the pictures begin or end, or how many video packets there are. So the journey side has nothing better than click timing to compare against, and the clicks are not the program's actual start and stop.

I'll restructure the packet loop so that everything after the audio count applies only to video packets. That means skipping non-video packets early, keeping the key-frame check on the first video packet, and recording that packet's time as `firstVideo`. Every video packet updates `lastVideo` and bumps `videoPackets`. That gives the caller the covered picture span and a count to set against the expected frames. `ok` keeps its current conditions, so existing callers are unaffected.

For the reference span I'll read debug.txt. The program writes "start record" and "stop record" lines that carry the file name, and each line begins with a "[ yyyy-MM-dd HH:mm:ss:zzz ]" stamp. `recordSpanInLog` matches on the file's bare filename, because the log may hold a different path form. It takes the first line containing both the name and the phrase, then returns stop minus start in seconds. It returns -1 when either line is missing or the stop comes before the start. A plain seconds-of-day subtraction breaks across midnight or a month boundary, so I convert the civil date to a day count with the proleptic Gregorian formula. Only differences matter, so the epoch is arbitrary. A line without a parseable stamp yields -1, which then counts as missing. This needs `<cstdio>` for sscanf.

The header needs the new fields and the declaration. The journey's `record` step will compare the file's video span with the logged span, allowing up to one second for the key-frame wait, and it probably needs `<cstdlib>` there. Tests should pin down that spans crossing midnight and month ends come out right, that a missing stop line or an unstamped line gives -1, that a different file's lines are not matched, and that the video counters ignore audio packets.